When a tick fails, the error box shows the model's message in its source wording, even after the user switches the application to another language. The equilibrium panel has the same problem with its failure text. Failure reports should appear in the language in use, still punctuated as they are now.

Today `reportText` turns the message into a QString with `fromUtf8` and appends a period when the last character sorts after the full stop. Nothing translates it, so the box always shows the original wording. The equilibrium panel borrows `reportText` for its `failureText`, so it has the same gap. I'll make `reportText` look the message up with `translate` in the messages context. Platform messages have no translation, so they probably fall back to their English text unchanged. The panel's failures are different: they carry values that must be filled in after translation, so translating the bare `what()` text is not enough there. Rather than have the panel copy the period rule, I'm moving that rule into a public `punctuated(QString)`. `reportText` and the panel's pre-worded text can then share one rule, including leaving an empty text without a period.

The box should still show a repeated failure only once. I expect the comparison to stay on the untranslated message passed to `show`, which is why the header says it holds whatever the language. That needs a check. Tests should pin a translated report getting its period, an untranslated English message passing through, and empty text staying empty.